The thermistor calculator page and its command-line tool live in a namespace called `rt`, and the colour-code resistor page lives in one called `bands`. Neither name says what the code is about. `rt` reads like "runtime" or "real-time", and `bands` names a detail of the resistor rather than the resistor. I want these namespaces to say what they hold: the thermistor code should be under `quillon::thermistor` and the colour-band resistor code under `quillon::resistor`. Behaviour, messages and file formats must stay exactly as they are. This is a naming cleanup so that people reading the code or linking against it find things where they expect.

Today the page class `RTCalcPage` is declared and defined inside `quillon::rt`. Its methods refer to the domain helpers by the same prefix: `rt::Row`, `rt::enterKey`, `rt::EnterOutcome`, `rt::parseDat`, `rt::readFileBytes`, `rt::writeDatFile`, `rt::FileStatus`, `rt::EmitOptions`, `rt::Circuit`, `rt::emitTable`, `rt::EmitResult` and `rt::usageText`. The command-line side does the same with `rt::Model`, `rt::BetaModel`, `rt::SteinhartHart`, `rt::fitSteinhartHart`, `rt::ModelError`, `rt::modelRows`, `rt::temperatureRange` and `rt::formatDat`. Nothing is broken. The problem is only that `rt` is an opaque abbreviation, and `bands` has the same issue on the resistor page.

I'll rename the namespace outright and not add a `namespace rt = thermistor;` alias. An alias would keep the old, confusing name reachable and leave two spellings in use, which defeats the purpose. Since every user is inside the project, a clean rename is affordable. I'll also keep the explicit qualification, e.g. `thermistor::Row` inside `namespace quillon::thermistor`. It is redundant now, but it matches the existing style and keeps the page file readable next to the non-page code. Dropping the prefix everywhere would be a larger, noisier edit with no behavioural gain.

In the page source, the opening and closing namespace lines change, and so does every `rt::` qualifier. The Chinese user-facing strings, the `throw std::runtime_error("thermistor reading cannot be computed")` for the arithmetic case, and the switch over `EmitResult::Status` stay word for word the same. The header's namespace block and the `gridRows()` declaration have to be updated to match, or the definitions won't line up with the declaration.

Beyond this file, several other places need the same treatment:
- The CLI's `modelOf` and `run` use the old qualifiers.
- The main window constructs `new rt::RTCalcPage(*this)` and `new bands::ColorResisterPage(*this)`; these become `thermistor::` and `resistor::`.
- The colour page's source moves to `quillon::resistor`, with `Color`, `info`, `palette`, `PaletteButton`, `Decoder` and `referenceText` requalified. Its header, where `decoder_` and `colorButtonClick` are declared, will need the same rename.
- The domain headers that define `Row`, `Model` and the rest must move namespaces too. I still need to check them, along with any tests and forward declarations of the page classes.

One edge case: the class names stay `RTCalcPage` and `ColorResisterPage`. The `Ui::RTCalcPage` generated from the form is in the `Ui` namespace and is unaffected. I also need to confirm that nothing is named `resistor` or `thermistor` already, such as a variable or function in a scope where the new namespace name would clash or shadow. In the colour page, a local called `resistor` would be an obvious trap worth grepping for. Meta-object code generated for the `Q_OBJECT` classes follows the header's namespace automatically after a rebuild.

For testing, the main thing is that the build compiles and links with no leftover `rt::` or `bands::` references. A grep for those prefixes should come back empty. The existing behavioural tests for emitting tables, parsing `.dat` files and fitting Steinhart–Hart should pass unchanged after their qualifiers are updated. It is worth pinning one CLI run and one `emitTable` output against known text, to show the rename altered no output.